The shared test driver for windows and controls cannot do two things the tests need, so some tests still reach into Qt directly and only run on that backend. It has no way to press or release a mouse button on its own, for example pressing over a link and releasing elsewhere, or using the right button. It also cannot read and answer a modal message box that the program shows: its title, text, buttons from left to right, and whether it is centred. Both should work on the Win32 backend as well as Qt, so these tests can run on either backend. The check-box hit point on check lists should also agree with the backend's own geometry.

Today the Win32 side of the driver only sends whole gestures. LeftClick posts a move, a down and an up in one go. DoubleClick and MoveMouse work the same way. Tests such as the link-label press-and-release-elsewhere case call QTest::mousePress and mouseRelease on the widget directly, so they tie themselves to Qt. I want a MousePress and a MouseRelease in the driver, with the button passed as platform::ui::TMouseButton. On Win32 they follow the LeftClick pattern: Target, then PointerTo, then post the message, then ProcessEvents. The press also posts a WM_MOUSEMOVE first so hover state is right. It maps left, right and middle to the matching WM_*BUTTONDOWN with its MK_ flag. The release maps to the matching *UP message. A release at a point outside the control still goes to the control's window, because Target resolves against the control. That matches the header's promise that the control holding the mouse gets it.

The message box is the harder part. The program's box runs its own modal loop and only returns once it is answered, so the test cannot inspect it after the call. I plan a thread timer set with SetTimer(nullptr, …, 20, AnswerBox) before running `open`. The modal loop dispatches WM_TIMER, so the callback runs inside that loop. It walks the thread's windows for a visible "#32770" dialog. If it finds none, or one has already been handled, it returns and waits for the next tick. Once it finds the box it kills the timer and records the title. It reads the text from the static control with ID 0xFFFF, which is where MessageBox puts its message. A file-level pointer, boxWatching, carries the state, because TIMERPROC takes no user data. That is the same shape PopupMenuAt already uses with `watching`.

Buttons come from EnumChildWindows, filtered to the "Button" class and kept only if visible. I sort them by screen left edge so the order matches "left to right" in the header. The Qt side does the same with x(). For centring I compare the sum of the frame's edges with the sum of the work area's edges (SPI_GETWORKAREA). A centre offset of at most 2 pixels counts as centred, which covers off-by-one rounding.

To answer, a valid `press` index gets a real pointer move plus WM_LBUTTONDOWN and WM_LBUTTONUP at the button's client middle. That goes through the button's own click handling rather than faking WM_COMMAND. Otherwise I post VK_ESCAPE to the focused control, or to the box if nothing has focus, and the dialog manager turns that into cancel. An out-of-range index falls back to Escape instead of hanging. After `open` returns I kill the timer again, in case no box ever appeared, clear the pointer and return what was seen. If no box shows, `shown` stays false.

CheckBoxPoint currently guesses the box as a square of row height at the row's left. It should instead take the centre of platform::ui::win32::CheckBoxRect, so the test hits exactly where the control itself draws and tests the box. Sorting needs <algorithm>.

Tests should pin down several things. A press over a link followed by a release elsewhere must not fire a click. A right press and release must give only a mouse-down. A shown box must report its title, text and ordered buttons, and that it is centred. Pressing a given index must return that button's result, and -1 must behave as cancel. Test files switch from QTest and WidgetOf to these driver calls.